A stored Boolean under WMStageReserveLeftWidth is ignored today: the Stage Manager left reserve falls back to 0, even when the Boolean is true. That key should read the way its stored object cast to a double would, so true gives a 1-point reserve and false gives 0. Other number settings should keep ignoring Booleans.

Today storedNumber accepts only a Double or an integer from the defaults and returns nothing for any other kind. So a Boolean stored under WMStageReserveLeftWidth makes read fall back to setting.fallback, which is 0. This key is meant to behave like the stored object cast to a double, where true is 1 and false is 0. The gap keys and the restore waits, though, should still treat a Boolean as no number. I can't change storedNumber's behaviour across the board. Instead I let each NumberSetting carry how it takes a Boolean, defaulting to absent, and mark only stageReserveLeftWidth as oneOrZero.

storedNumber gets a parameter that defaults to absent, so its existing callers keep their behaviour. The setting-based read passes setting.boolean through. The Boolean check comes after the Double and integer checks, so real numbers are unaffected. Text still never counts as a number, and that is worth confirming. Tests should cover: true gives 1 and false gives 0 for the reserve key; a Boolean still gives the fallback for a default setting; and plain numbers are unchanged.